When a room's files exist but cannot be read (a symbolic link, another owner's file, a folder where a file should be, a read error), the room readers treat them as empty. That data is then shown, counted and possibly saved over as if nothing were there. The readers should report which files of which rooms could not be read, and why, so that callers can warn the user and avoid overwriting them.

Today RoomData_INP, AllRoomPlate_INP and Get_All_Room_BuiDataALU return void. A file that exists but fails to read ends up the same as a missing one: the header stays empty, the part holds no rows and flags nothing in D_Kaz. I am giving each reader a return value instead of a side channel, because an extra out-parameter is easy for a caller to ignore. RoomData_INP returns a per-room record of unread files, one result for the header and one per part. The two scans return a map from room number to that record. All three are marked [[nodiscard]], so every existing caller has to decide what to do with the result. A missing file still reads as empty and is never reported. If a room folder cannot be opened, the header and every part are recorded as unread, each naming the folder.

The marking has knock-on work. Call sites that only want the data, here the benchmarks and several tests, now discard the result with a (void) cast so the build stays clean. RoomItems_Read also gains an unread argument. Tests should check that a readable room reports nothing unread, and probably that a link or a folder in a file's place is reported for exactly that file and leaves its part empty and unflagged.